Dropping playlists and folders onto a list is handled in two places. Playlists are read off the GUI thread, but that read cannot be stopped and reports no progress. Folders are walked separately. A large drop should expand playlists and folders together in the background, in dropped order. It should show progress, stop cleanly when the list is closed or replaced, and give one combined report.

ExpandDroppedPlaylists goes through the dropped paths. Anything that is not a playlist file name, or that is a folder, passes through unchanged. Each playlist is read with ImportPlaylistFile using a default control, so nothing can cancel it. Its entries are spliced in at the playlist's position, and a message part records the entries added, the ones not found, and up to a few skipped examples, followed by "..." when more were skipped than shown. A playlist that fails to read adds "cannot be taken in ... Nothing was added from it." PlaylistEditing runs this through QtConcurrent and a QFutureWatcher. Folder recursion (AddTracksUnder, SubFolders) lives in the model, probably on the GUI thread. So a drop is expanded in two stages with two kinds of reporting. There is no progress and no way to stop either stage, and the destructor only hopes the read ends on its own.

I want one background job that takes the dropped paths, expands folders and playlists in order, and passes ImportControl::cancelled through so it can be told to stop. The report text moves to one shared place. This function then has no callers, so it goes, and the model stops recursing folders. Its test goes with it. The new tests should keep checking in-place ordering with repeated paths and the exact report wording for good and bad playlists, and should also check that a cancelled expansion inserts nothing.